Several test programs carry their own copies of the same helpers: the profile-line builder, the default setting triples, the readdir-order listing of .pf files, and the folder-scanner's tree of awkward entries. The copies have already drifted. One listing helper joins folder and name with no separator, so it only works when the folder ends in a slash. The helpers should live once in the shared test utilities and behave the same for every caller. The process-group check should also be able to report which states the group's live members are in, not only whether any are alive.

Two profile test programs each define a profileLine and a listingOrder, and one also defines a DefaultTriples table. The versions differ. One profileLine takes no triples argument, while the other fills missing triples from the defaults. One listingOrder builds paths as folder + '/' + name, while the other uses folder + name and relies on the caller passing a folder that ends in a slash. The folder-scanner test builds its walk tree inline with small touch, folder and link helpers, plus a FIFO opened for writing. Everything that currently uses these belongs in the shared TestUtil namespace, which already holds writeFile, run, probe and the /proc-based process-group checks.

I'm moving the richer profileLine into the shared file: name, extension, format, a list of triples padded from defaultProfileTriples up to eight, and hasVideo. The defaults for the last two arguments go on the header declaration, because callers such as profileLine("A", "avi", "avi") and the "{}, \"0\"" form rely on them. The simpler test adapts its one hasVideo call. The padding loop should count in qsizetype to match the list's size type. mid(0, 4) and mid(4, 4) still take only the first eight entries if a caller passes more. For the listing order I make the prefix tolerant: I add a slash only when the folder doesn't already end in one. That way both old call styles yield well-formed paths, and the directory check on each path actually looks at the right file.

The walk tree can't use QVERIFY inside a helper that returns a value, so makeWalkTree returns the pipe writer's descriptor and returns -1 when a folder, a link or the pipe cannot be made. The caller keeps its existing check that the writer is non-negative. Order matters. writeFile creates parent folders. The "loop" folder has to exist before the "loop/again" link. The link checks short-circuit, so the function stops at the first failure and skips mkfifo. The FIFO is opened O_RDWR | O_NONBLOCK so the open doesn't block with no reader, and the tree keeps a writer with no data. The accented file name goes in as a UTF-8 literal decoded with fromUtf8. That needs a look at whether the source is compiled as UTF-8, which is probably already assumed elsewhere. The includes move over as well: dirent, fcntl, sys/stat and unistd go into the shared file, and the tests that no longer need them drop them.

For processes, processGroupAlive only answers yes or no. When a test's group check fails, it helps to know what state the survivors are in, such as sleeping or stopped. So I collect the state letter of every member whose pgrp matches and that is not Z or X. processGroupAlive then becomes "that string is non-empty". This keeps its current meaning and callers of processGroupAlive and processGroupGone need no change. The stat parsing still cuts at the last ')', since a command name may contain spaces or parentheses. The index becomes qsizetype to match lastIndexOf.

I considered putting the profile helpers in a profile-specific header, but the shared utilities are already linked into every test program, and these helpers need no GUI. A second shared file would only add build wiring.

The tests should pin down behaviour that doesn't change. The catalogue folder still lists exactly six .pf entries when called without a trailing slash. The bad-profiles test still finds every listed path in the error text. The scanner's init still gets a valid pipe writer, and the descriptor is still closed in cleanup. The settings test still gets eight default triples it can edit in place.